On SQLite, a detail page whose query returns two columns with the same name (for example `l.doc_no` and `d.doc_no`) is still wrapped and read on demand. It should not be. It should be read whole, and the catalog check note should say why, because it is ambiguous which column the link means.

Right now SqliteDialect inherits the base derivedColumnsRefusal, which always returns an empty string, so nothing stops the wrap. SQL Server refuses duplicates by parsing the select list. SQLite instead accepts the derived table and quietly renames the later duplicate, so the reported names come back as `doc_no` and `doc_no:1`. A link on `doc_no` then hits whichever column SQLite kept under the plain name. I'd rather rely on the names SQLite itself reports than reuse the select-list parsing. That way `*` expansions and expressions are covered without guessing.

So I look for a name ending in a colon followed by an integer, where the part before the colon is also in the list, compared case-insensitively. If there's no colon, the colon is first or last, or the suffix is not a number, I skip the name. That leaves a real column such as `a:x` alone, and also `a:1` when there is no `a`. The message matches the SQL Server wording. The pagesReadWhole test should pin the two-`doc_no` page as one of the pages read whole on every backend, with the reason mentioning the derived table. That wording probably comes from the caller's framing, which still needs a look.